Orvane ignores its command line. Running it with addresses or file names does nothing with them. There is no --help or --version, and asking for help needs a display. An installed copy also fails in two ways. It only finds its web engine and download modules when they sit next to the executable. It also wants to write its settings beside the program, which fails when that folder is read-only. I want Orvane to behave like a normal installed desktop program: command-line arguments open in windows of their own, help and version work anywhere, modules are found in the usual library place, and settings move to the user's config folder when they must.

Today main builds a QApplication, sets the application name and window icon, and never reads argv. The module loaders take a single path, programDir plus the library's file name, so they only work from a build tree or a copied folder. The settings path is always derived from programDir through SettingsFilePath. For a packaged install under a system prefix, that means the modules live in lib/orvane/ and are never found, and the settings file lands in a folder the user cannot write.

For the command line I'll use QCommandLineParser with a shared describe() setup, giving a description, help, version and the positional "address". The catch is that process() needs the application object, and QApplication needs a display. So I first run a bare parse() over argv converted with fromLocal8Bit. Only when help or version is set do I create a QCoreApplication and call showHelp/showVersion, both of which exit. At that stage Qt's own GUI options are unknown to the parser and simply go unnoticed, and I accept that. The application name and version have to be set statically before this, so the version text is right. After QApplication exists, the real process() runs, and I set the desktop file name from ORVANE_APP_ID. Each positional argument goes to MDIForm1::OpenArgument after the frame loads. That means OpenBrowserWindow and new_Click have to return the Form1 they create. OpenArgument resolves file: URLs and relative paths against env.currentDir. Existing files open like Open File does. Anything else is typed into a new window's address box and sent with gnet_ButtonClick(1).

For modules, ModuleLoader takes a list of places and uses the first that loads and resolves. The list from ModulePlaces is lib/orvane/ beside bin/ first, then the program folder. I keep a single-path constructor that delegates to the list one. A missing file is reported as "no such file" rather than relying on the QLibrary error. The error string becomes one line per place, so a failure says everywhere it looked.

For settings, FrameEnv gains configDir from AppConfigLocation. SettingsFileLocation keeps the program folder if it is a writable directory or if configDir is empty. Otherwise it creates configDir and uses it. The frame computes this once in its constructor and stores it. That works because m_env is initialised before m_settingsPath in member order, and I need to keep that ordering in the header.

Tests should check the following. ModulePlaces yields the cleaned lib/orvane/ path before the local one. A loader with a missing first path falls through to the second, and its error lists each place. SettingsFileLocation picks configDir when the program folder is not writable. OpenArgument treats a relative existing file, a file: URL and a plain address correctly.